When the kill-and-restart stress harness reports a loss, such as "lost achievement X" or "lost N games", it prints only what went missing. It gives no clue about what the child that was killed had been doing just before the kill. That makes a loss hard to diagnose: nobody can tell which saves had been reported, or where the kill fell among them. When a loss is found, the harness should also print the last stretch of output from the killed child, so the state of its saves at the moment of the kill is visible next to the loss.

Today the parent's Tally reads each child's lines through take(). It counts unparsable reads and compares the "achievements" and "games" lines against what it last knew. When something is missing it bumps achievementsLost or gamesLost, prints a short "lost …" line, and then adopts what it found. A loss is only noticed by the next child, because the lines before "games" are that child's check of the profile the previous child played. By then the killed child's output is gone. I need to keep it around across one restart.

So Tally keeps two bounded deques of lines. One holds the current child's lines and one holds the lines of the child before it. take() appends every line to the current deque and drops the oldest once the size goes past transcriptLines, which I set to 60. A newChild() call moves the current transcript into the previous one with std::exchange and leaves the current one empty. In run() it is called right before start() launches the next child. That way the checking lines the new child prints land in the fresh transcript, and the killed child's last 60 lines sit in previousTranscript. Keeping every line unbounded would be simpler, but a long-running child could pile up a lot of text, and only its final steps matter here. Keeping only the last few lines on the child side would need changes in the child, which I want to avoid.

For achievements, a single loss can name several ids. I set a flag inside the loop and print the transcript once after it, not once per id. For games, the transcript is printed inside the found-less-than-known branch. Both print after the "lost" line, under a short heading, with each line indented.

Edge cases: on the very first child, previousTranscript is empty, so a loss reported then just prints the header. The Tally's reset for a new profile leaves the transcripts alone. That seems fine, since the kill history is per child, not per profile; it is probably worth a second look. <deque> and <utility> need including. A useful check is a run where a save is lost after a kill: the output should show the lost line followed by at most 60 indented lines ending at the kill point.